Opening a document path that names a pipe, a device or some other non-regular file makes the reader block or never finish. The same happens with an enormous file. The reader should refuse these up front with a clear reason, so the editor does not hang or exhaust memory.

Today ED_ReadDocument opens the path with std::ifstream in binary mode. It reports only a failure to open, using strerror(errno). A FIFO blocks in the open itself, waiting for a writer. Something like a character device can stream forever. A huge regular file gets read in whole. My plan is to check the path with std::filesystem before opening it. First, is_regular_file takes an error_code. If the check fails, the message is the filesystem error's text when there is one, and otherwise "not a regular file". Second, file_size is compared against a 1 GB cap. That cap is far above any real document, since the comment notes that a million keys come to about 60 MB. Both checks set *why and return 0, which matches how the existing failure path reports.

There is an edge case with file_size. If it fails after is_regular_file has succeeded, it returns -1 cast to uintmax_t, and the cast to long long turns that back into -1. The size check then passes, and the ifstream open handles the failure afterwards. That behaviour seems acceptable. There is also a window between the check and the open, but that is fine for this purpose. Tests should cover three cases: a FIFO path is rejected without blocking, a directory is rejected as not a regular file, and an ordinary small document still reads as before.